Query windows that list clients show an operator every client's rows, including clients kept for another operator. These windows should show only the clients open to the signed-in operator, whatever the operator searches for, and this should hold for parameterised windows too.

Today QueryStatement is always handed an empty fixed condition. Parameterised windows run the raw dictionary SQL with parameters taken from the quick boxes. The others join only the operator's condition. Nothing applies the session's client-right filter, so a query over clients shows all of them. The session already carries ClientRightFilter and ClientRightParams, and QueryStatement already accepts a fixed clause that always holds. So the missing part is deciding, per descriptor, whether that clause applies. I'll add a "Clients" column to the descriptor TSV, parsed as true when it reads "1". I'll also add a helper that returns the session's filter and params only for those descriptors, and only when the filter is not blank. I'm keeping the filter out of each query's SQL because it depends on the operator.

The window's start() must pass the fixed SQL through QueryStatement on both branches and merge the fixed params into the parameter map. It should fall back to an empty condition when there is no session. The shipped descriptors that list clients still need the column set. The test should import sales to an open client and to a client whose OperatorRight names another operator, then check that only the open one's rows come back. The test's run helper has to build the statement the same way the window does.